Loading a standards table accepts figures that make no sense for a flock: infinity, NaN, negative percentages, and absurdly large week numbers. A huge WEEK can even misbehave when turned into a whole number. Such rows should be rejected with the usual bad-number message naming the column.

In `Standards::parse`, the `number` lambda trusts `toDouble` and returns only its `ok` flag. Qt probably reads "inf" and "nan" as valid, and negative or enormous values pass too. The WEEK check compares `week` with `double(int(week))` before it ever rejects large values. A week like 77777777777 does not fit in an int, so that cast is not well defined. Rejecting such a value only after the cast is not enough. The fix is to tighten `number` itself, so every column gets the same rule: finite, at least 0, at most 1e6. NaN needs no `std::isfinite`, since every comparison with NaN is false and `v >= 0` already refuses it. For WEEK, I test `week > 10000` before the cast. The old `week < 0` check can go, since `number` now refuses negatives.

The header comment documenting the format should say that every figure is a number from 0 up and that WEEK is a whole one. Tests should feed a huge WEEK, `inf` in HATCHABILITY, a negative EARLY_DEAD and `nan` in STORAGE_DAYS. Each should fail with the bad-number message naming that column.